The folder chooser keeps its folder tree alive even when it is hidden, so it goes on watching every folder it listed and costs resources for nothing. A hidden chooser should watch nothing. When shown again, it should open at the folder last chosen and scroll it into view, even far down a long list.

Right now the dialog holds a QFileSystemModel in folders_ for its whole lifetime, and a flag, homeRevealed_, that makes showEvent reveal the home folder only the first time the dialog is shown. The model watches every directory it has listed, so these watches stay in place between uses. To get rid of them I create the model in showEvent and destroy it in hideEvent, and folders_ starts as nullptr. With the model gone, the selection can no longer live in the model. So I keep the chosen folder as a string in chosen_, and the folder to open at in target_. selectedFolder probably has to read chosen_ while the tree does not exist. reject and any other code that uses folders_ need checking for a null model.

A freshly built model loads its rows asynchronously. The reveal therefore can't scroll right away, and scrollToTarget has to run again as rows arrive, until the target row is visible. The test makes 80 folders, picks f79/inner, and checks four things: that findChild finds a QFileSystemModel while the dialog is shown, that it finds none after the dialog closes, that reopening from a different owner shows the current row inside the viewport, and that selectedFolder still reports that folder.